Long room commands from the tree and the general-data buttons, such as reloading systems, coverings, screeds or spacings into every room, give the user no visible feedback while they run. The Qt user interface should show a progress window with a label and percentage that closes when the work ends. Without it the application looks frozen.

Today QtUserInterface only has askYesNo and openDocument. It has no way for the data layer to report progress, so a request like "show 40% of Reloading rooms" has nowhere to go. I am giving it a progress(title, percent) entry. An empty title means "done", so callers need nothing besides that one call. Holding a QProgressDialog in a unique_ptr member is simpler than creating and destroying a widget on every call. The label and value are updated in place, and resetting the pointer closes the window. Because the pointer is to an incomplete type in the header, the constructor and destructor need to be defined out of line here, as defaults.

There is no cancel button: the work underneath cannot be stopped halfway. The range is fixed at 0 to 100, and the minimum duration is 0, so the dialog appears at once instead of after Qt's delay. The parent is QApplication::activeWindow(), which can be null. The object name is set to TForm_bar. The interface header also needs the new member and declarations. A test should check three things: the first call creates a single dialog, a repeat call reuses that dialog and updates its label and value, and an empty title destroys it.